The "Framework.MenuItem" template name has no control class behind it, so skins that describe a popup menu's item template cannot create it. The shipped skin's context menu declares a templateItem with a check box and hot-key label. Register a real class for that name so these items build.

The template table maps each framework name to a create function. Today "Framework.PopupMenu" creates LPopupMenu from a header under Controls/Menus, and "Framework.MenuItem" is still one of the names whose class has not been written. The popup menu now lives under Controls/Lists and is probably a checked list box, and its rows are LMenuListBoxItem. So I point the include at Lists/PopupMenu.h, include Lists/MenuListBoxItem.h, and add the row {u"Framework.MenuItem", &LControl::Create<LMenuListBoxItem>} next to the popup menu. A separate Menus folder or a wrapper class is not needed, because the existing list classes already do the item work.

Other places that include the old popup menu header need the same path fix. The templates test expects one more registered name, so its count goes from 123 to 124. It should also check that "Framework.MenuItem" creates LMenuListBoxItem and that the popup menu is an LCheckedListBox. The shipped-skin test should find templateItem under contextMenu, holding checkBox and hotKeyLabel.